The HTML form of the season standings today is only the monospaced text view wrapped in a <pre>. That gives a poor page. Names in other scripts misalign, nothing stays in view while scrolling, and no real table or chart is available. Readers want a proper standings page instead. It should be a real table with headers and the chart, and it should need no script.

Right now the command-line side builds HTML from the text pieces. It runs RenderHtml on each piece from WriteStandingsInPieces, keeps the head of the first piece and the tail of the last, and splices the <pre> bodies between them. The result is a fixed-width text grid, not a table. Its alignment rests on cell counts, and those miscount anything with combining marks or Indic and Thai vowel signs. I want a real renderer next to WriteStandingsJson. It would have two forms: WriteStandingsHtml, which hands out parts through a write callback, and StandingsHtml, which returns one string with an optional chartSvg. The JSON writer already has the buffering closure I need, so I'll pull it out as partsOf and both writers will share it. Once that exists, renderPieces drops its Html case and its head and tail splicing.

The table's race cells and +/- cell should match what the text view shows. To make that possible I'll expose StandingsRaceCell and StandingsChangeCell. Names keep their markup colours, and each name is wrapped as an isolate so a right-to-left name doesn't reorder what sits around it. Control characters and direction marks in file names are shown as pictures. The page must also parse as XML. Tests should read it back with QXmlStreamReader and check the header scopes and every body row's cells. While I'm here I'll fix the terminal cell count to step by grapheme cluster, and a test will pin that the columns line up across scripts.